Several cards (betterave, clématite, morelle, anémone and laurier) have no picture of their own. They borrow a recoloured emoji that only loosely fits: an onion tinted red for the beetroot, a generic rosette for the clematis, blueberries for nightshade, a hibiscus for the anemone and fallen autumn leaves for bay laurel. The results look off and can mislead players about what the plant is. Each of these cards should show a proper illustration of the actual plant, drawn in the same style as the other hand-drawn cards.

Right now these entries in the fiches() table carry an emoji plus a list of colour transforms. Some are written as literal structs with fields like .de, .a, .teinte, .saturation and .clarte, and others use the helpers tout and vers(ROSES, ...). These push a stock glyph toward the wanted hue. The cause is simply that no drawing exists for these plants, and tweaking the hue of the wrong object can only get so close. I'm now writing cairo drawing functions named after each card id: anemone, clematite, laurier, morelle and betterave. Once those exist, the table entries should be reduced to just id and label, like the other drawn cards such as fenouil or chardon. I would rather do this than keep tuning the recolour parameters, because shape is the real problem.

What I still need to check is how the renderer picks between an emoji and a drawing. I need to confirm that an entry with no emoji falls through to a drawing looked up by id, and that these new functions are registered wherever that lookup table lives. Otherwise the cards would render blank. Other cards such as pissenlit keep their emoji and transforms, so they are left alone. A test should confirm that every fiche without an emoji resolves to a drawing function, and that the five ids now render non-empty images.